Destroying a KorvathHand controller can hang for the full length of a multi-step motion. If a monitoring callback on the motor layer's reporting thread starts, say, an interpolation or a gesture, the destructor waits for that call and the motion keeps sending steps until it finishes. Destruction should instead end such motions at their next step, as a stop would, without commanding the hand. Separately, the enabled flags can end up wrong: when a callback switches a finger from within another switch's send, the outer switch records its flag last and overwrites the newer state. The flags should match the switches that reached the hand last.

Right now the destructor's first real action is to detach the motor layer from the state manager. `set_feed` waits for any call from the receiving thread into the manager that is under way. A callback on that thread can start a multi-step motion, so the destructor blocks until the whole motion has run and sent every step. A 3 s interpolation means a 3 s destruction, and the hand keeps receiving position steps from an object that is going away.

The simplest fix is to make every step of a multi-step motion refuse once destruction has begun. `enter_step` already refuses a scoped MOTION step when the stop record shows a stop since the motion's mark. I will add a closing state, set by a call at the very top of the destructor, and treat it like such a stop. This ends both a motion that is already running (at its next step) and one that starts later (before its first step). I prefer this to recording an emergency stop, which would command the hand, and to interrupting `set_feed`, which must still wait for the calls in flight. A gesture whose steps come every 20 ms may still get a few steps out that were already under way, and the test should allow for that. The motion should still log its closing line.

The flag problem comes from `enable_hand` and `enable_finger` calling `update_finger_enabled` inside the `switch_step` body after the send. The motor layer can report from within a send, and a callback in that report can enable or disable the same finger. That inner switch goes out later, but its flag is written first and then overwritten by the outer one. My plan is for each switch to take a per-finger order number in `enter_step` as it is about to go out, kept in `finger_switches_`, which the constructor sizes to `num_fingers_`. The `switch_step` body will return the flag it wants. `switch_step` then records it only if the finger's latest order number is still its own. In `enable_hand`, an unhealthy finger simply returns false, so it is recorded as disabled without a command and under the same rule. The thread-local stop counter is no longer needed once ordering is tracked this way.

For the tests to be meaningful, the simulated hand has to apply an enable or emergency-stop state at the moment it records the command. Otherwise a report from within a send would show a state that does not match the order of commands. Connect and emergency stop should also set every finger ready under the lock before reporting.

The tests should pin down three things. Destruction during each kind of callback-started motion finishes well under the motion's duration. No position step, or at most the allowed few, reaches the hand after destruction begins. The motion logs its end. A further test should have a callback switch a finger from within another switch's send and check that the final flag matches the later switch.